When the command-line driver, patch-run, gets a command line it cannot use, the reason and the usage come out in the parser's wording, not in the "program: wrong command line: …" form the other tools use. The driver has no way to find out why the parser refused, so it cannot say it in its own words. Wanted: the parser leaves the driver's output to the driver and reports what was wrong to it. The driver then prints that reason in one line, followed by its usage. Each program's help should also say what -d does.

Today, when ParseCommandLine refuses a command line for CommandLineProgram::Driver, it prints the fault, such as "The parameter '…' must not be empty.", and then "Usage: patch-run …" to standard error itself. The driver just returns 2. The driver's own refusal of the window-only -f and -o goes a different way: an fprintf, then PrintCommandLineUsage. So the driver's output mixes two styles. The other drivers say "archive-tool: wrong command line" and then a lowercase "usage:" line, and patch-run cannot match that while the parser prints for it.

The fix is for the parser to stop printing when the program is the Driver and put the reason in a new field, wrong, on CommandLine. The window keeps the parser's own printing, since that is what the window's users see now. On the driver side I want a Usage helper that lowercases "Usage:". I also want a WrongLine that joins multi-line faults with "; " and drops trailing periods and spaces, because getopt-style messages like "Unknown long option 'bogus'\n" end in a newline and our own sentences end in a period. If wrong is somehow empty, it falls back to a fixed phrase. Both refusals, the parser's and -f/-o, then go through tools::WrongCommandLine. That function still needs to exist or be checked in tools/ArgumentCheck.h.

I need every refusal path in the parser to fill in wrong: empty or blank parameters, an empty server, an empty list file ("The option 'list' must name a file of patch servers."), unknown options, and options missing their value. A fuzz check should state the invariant: for the same arguments, the Driver parse refuses exactly when the window parse does, and parsed is true exactly when wrong is empty.

In the unit test I replace the single driver case with a table. It covers an empty parameter, "--list= ", "--bogus" and a bare "-s". For each one the test checks that parsing fails, checks the exact wrong text (a trailing "\n" where the getopt message has one), and checks that nothing was printed. The window case stays as it is. Separately, the -d row of each program's usage table should mention "detail lines (level 0)", and the test should pin that down. The driver integration tests then expect "patch-run: wrong command line: …" followed by "usage: patcher [-h] ", and a new case for "-l ' '".